The code base still uses old naming. Several headers and classes carry legacy form-style names like frmMain, frmFind and frmConfig. Settings fields and free functions use PascalCase, such as DefaultFontName, ShowTips, LoadProgramSettings, SaveConfiguration and AddRecentCharacter. Some methods do too, like the text editor's InsertTimeDate and CloseAll. All of this sits next to camelCase code, which makes it hard to read and hard to search. I want the naming to be consistent across the shell, the text editor, the settings code and the tests. Behaviour should stay exactly as it is, including the keys that are already written to the settings store.

The text editor window includes shell/frmMain.h and text/frmFind.h. It builds a local frmFind dialog when it is not hosted in the main window's MDI area. When it is hosted, it asks the main window to open a window by the string name "frmFind". CloseAll walks frmMain::closeOrder(). Form_Load reads DefaultFontName, DefaultFontSize, DefaultFontBold, DefaultFontItalic, DefaultBackColour and DefaultTextColour from ProgramSettings. Slots such as InsertTimeDate and CloseAll use PascalCase while helpers like focusedControl and tile are camelCase. None of this is wrong in behaviour. It just reflects older naming that never got aligned.

The main window and find dialog headers and classes become main_window.h/MainWindow and find_dialog.h/FindDialog. The settings fields and free functions move to camelCase. This file has to follow: new includes, the new class names, the renamed fields in Form_Load, and insertTimeDate and closeAll in both their definitions and the menu lambdas. The header for this window needs the matching declarations.

The risky spot is the string passed to openWindow. It is a lookup key into whatever registry the main window keeps, and registerShellWindows probably registers windows under these names. If I rename the class but leave "frmFind" here, or the other way round, the Find menu inside an MDI child would silently do nothing. So I change it to "FindDialog", and I need to check that the registration site uses exactly the same string. The same goes for MainWindow::closeOrder and any window(name) lookups: every name those return must match the registered ones. The cleanest option is probably to keep registration names equal to class names, so this string follows the class.

I do not want to rename the persisted keys. The configuration code still writes "DefaultFontSize", "DefaultZoom", "ShowTips" and so on to the store, and the tests still read those raw keys. Only the C++ member names change. Renaming the stored keys would lose users' existing settings. I also keep the Qt object names like "mnuETimeDate" and "mnuWCloseAll" as they are. They are identifiers that tests or code may look up by name, and this change is about C++ symbols, not object names. Widget member names such as Label1, Text1 and sdrDefaultZoom in the settings dialog also stay for now. Touching them would widen the change without much gain.

Other places need updating too. The settings tests need loadProgramSettings, addRecentCharacter and the camelCase fields. The config tests need SettingsDialog, saveConfiguration and the registerShellWindows(MainWindow&) declaration. The build file lists need the renamed sources and headers. Any other includes of the old headers also need a search, since a leftover include would fail to compile. That at least makes stragglers easy to find.

For tests, I want to pin down the behaviour that a rename could break without a compile error. First, stored key strings stay the same: the existing "stored(...)" assertions cover that. Second, Find from a hosted editor opens the registered find window, which guards the "FindDialog" string. Third, Close All still closes windows in the closeOrder sequence. A test that docks an editor in MainWindow, triggers mnuSFind and checks that window("FindDialog") exists would catch a mismatch between the registry name and the string.